Each scanner's read thread sleeps a fixed 3 ms after a partial read. Its reads drift on their own schedule, so scans that belong together reach the measure manager at scattered moments. All scanners should read at the same instants, so the scans they complete arrive together.

Today CEthernet has kReadIntervalMs = 3. After a read that doesn't fill the kReceiveBufferSize buffer, the read thread calls SleepFor(kReadIntervalMs) so frames can gather. That sleep is relative to the moment each thread finishes its read, so every scanner's wake-ups follow their own phase. Their completed scan indexes therefore trickle into the measure manager one by one and are not handed over as a group. A longer or shorter relative sleep would not fix this, because the phase still depends on each thread's history.

I'm turning the interval into a std::chrono::microseconds value, kReadInterval{3000}. That needs <chrono>. The read thread will sleep until the next whole multiple of the interval on a shared clock, so every scanner lands on the same ticks. The full-buffer case keeps reading at once. The call site has to switch to a helper that sleeps to the next multiple. A test should check that the wake-ups from different starting moments align on multiples of the interval and never overshoot by more than one interval.